When a pooled request's Reset throws during Acquire (for example, a proxy that cannot answer for the new URL), the round-robin pool has already taken the request off its idle queue. The pool ends up knowing the request while holding it neither idle nor lent. The request is stranded for good. The error should still reach the caller, and the request should stay idle and first in line for the next Acquire.

Today Acquire takes the front of queue_, pops it and erases it from available_ before calling request->Reset. If Reset returns true the request is lent out. If it returns false the request is erased from all_ and skipped. If Reset throws, the exception leaves Acquire with the request still in all_ but in neither queue_ nor available_. No later Acquire can reach it. The failure belongs to the caller's parameters, not to the request, so dropping or forgetting the request would be wrong. I will catch around Reset, put the request back and rethrow.

Putting it back means push_front into queue_ and insert into available_. Either step can throw bad_alloc, and that must not mask the original exception, so the helper is noexcept. If the push fails, I erase the request from all_. If the insert fails, I undo the push and erase. Either way the pool never keeps a request that is known but unreachable. The header needs the declaration. The test makes a fake's Reset throw and expects the throw to reach the caller. It then clears the fault and checks that ids 1 and then 2 come out in that order, and that the pool is then empty.